Background work hands its answer back to the UI through a shared mailbox. Each sender reaches into the mailbox's lock and assigns to it by hand: the folder change task, the cache clear callback, the uninstall summary callback. These writers should all deliver answers the same way, so that delivery rules live in one place and cannot drift between call sites.

Today change_folder_task writes its FolderChangeAnswer by dereferencing answer->lock() and assigning. The lambdas in start_clear_cache and start_uninstall_question do the same through a capture named slot. Each writer therefore knows how the Mailbox is locked and stored. If delivery ever needs more, such as a flag or a check that an earlier answer has not been taken yet, every writer would have to change by hand. I want one free function, put(mailbox, value), that does the locked assignment. Each writer then calls it. I am renaming the captures from slot to answer to match the parameter name in change_folder_task.

A member function on Mailbox would also work. A free put is probably lighter to add wherever Mailbox is declared, so it needs defining there with a template over the payload type that moves the value in. wake_ui stays after the put in change_folder_task. A test should check that put stores the value under the lock and that a later reader sees exactly that value, including the std::unexpected error text.